Some modal dialogs, such as the flow and temperature-verification forms, should open centred on the main window. The current placement modes only put a window near the main window's bottom, or set its left edge alone. There is no way to centre a dialog both horizontally and vertically, so these dialogs open in the wrong place.

Today ApplyPlacement always centres the left edge on the main window's frame. For BelowMain, it puts the top at main top plus main height minus own height minus 45. Every other mode keeps the window's current top. The result then goes through InsideScreen against the screen's available geometry. No mode puts the window's middle on the main window's middle, which is what these dialogs need.

I'll add a Centred value to the Placement enum and document it beside the others. In ApplyPlacement I'll turn the conditional expression into an if/else-if chain that starts from own.top(), so adding a third branch stays readable. The Centred top is main top plus half of the height difference. This uses the same integer halving as the left computation, so it is symmetric. A window taller than the main frame gets a top above the frame, and InsideScreen still clamps it. TFrm_Flow and TFrm_TempVerific then opt in from their constructors. A table test should pin the exact left and top for a window smaller than the main window.